The test for the method-change confirmation question compares the whole text of YontemOnayMetni(0) against one long literal. That pins every word of the general caution paragraph in the middle, so any rewording there breaks this test, even though the test is really about how the method is named and how the question ends. When it fails, the output also does not show the text that was actually produced. The test should check only the parts it cares about and print the real text when it fails.

Right now the CityToolTipAndMethodQuestion test sets the C locale and checks KonumIpucu. Then it compares YontemOnayMetni(0) for exact equality with a single literal. That literal holds the method heading with its Standart label, the İmsak and Yatsı angles (-18 and -17), the regions, a long general caution about calculation methods, and the closing question that quotes the method name. The other cases already check less. For index 1 the test only checks the start, and for index 5 it expects an empty string.

I want the index-0 check to work the same way as the others. I'll keep the question in a local variable and assert two things. The first is that it starts with the heading, angles and regions, ending at the blank line before the caution. The second is that it ends with the quoted method name and "emin misiniz ?". The caution paragraph in between is no longer pinned. I could match a few fragments inside that paragraph instead, but that keeps the fragile part of the check. The start and the end are what tell each method's question apart. For the startsWith check I'll stream soru.toStdString() into the failure message so a mismatch shows the real text. The \r\n line breaks stay exactly as they are, because the layout of the heading is part of what the test pins down.

The edge cases that matter are the doubled "(Standart) (Standart)" in the heading and the trailing space before the final \r\n\r\n after the regions. Both have to stay in the expected prefix. The test should still catch a wrong angle, a wrong region list, or a wrong method name in the closing question. Only the explanatory paragraph and the opening words of the closing question, "Vakit Hesap Yöntemini ", are left free to change.